A client picks the destination file for get-to-file, and that file may be a FIFO. With no reader, or with a reader that never reads, the daemon's single loop thread can be held. A reader that goes away mid-write can end the daemon with SIGPIPE. Every storage type (store, tmp, cfg) should answer such a request with error 207 and keep serving. Separately, when a settings write cannot fit, the trace should name the settings file itself, with the reason, rather than a bare "Cannot write". The daemon's integration tests should pin both behaviours down.

The integration tests cover four things today: settings files surviving SIGKILL, the full-disk case answering 207, unsafe names being refused, and storage types picking their directories. The full-disk test only waits for "TFlashFsAdapter: Cannot write" in the log. That says nothing about which file failed. Since the settings write goes through a temporary file, a trace could just as well name the temporary path, which helps nobody reading the log. I want the test to demand the settings path and the reason, in the form `Cannot open file "<settings>" for writing: File too large`, so the trace stays tied to the file the operator knows.

The larger gap is get-to-file with a client-chosen path. The daemon has one loop thread, so any blocking system call on a client's file stalls every other client. A FIFO can stall it in two places. The first is `open()` while nobody has the read end. The second is `write()` once a reader exists but the pipe is full and the reader isn't draining it. A third failure mode is worse than a stall: if the reader leaves mid-write, the write raises SIGPIPE and the daemon dies.

The cfg path in TInformationAdapter already opens with O_NONBLOCK. The store and tmp paths go through TIalFileAdapter, which needs its own unit test showing it no longer waits. Both paths have to report 207 with their existing texts. For cfg that is "Failed to open file '<path>'."; for the others it is "Failed to open file for writing.". A failed write gives "Failed to write to file." for all three.

Testing this on the real daemon matters because only there do SIGPIPE handling and the loop thread show up. A unit test can't tell me the process survives. The test stores a 1 MiB value under store.big, tmp.big and cfg.big, which is more than a pipe holds, and then runs three steps per name through infoctl:
- With no reader, the get must fail with the open message.
- With a reader opened O_RDONLY|O_NONBLOCK that never reads, it must fail with the write message and not hang.
- After that reader closes, it must fail with the open message again, because the FIFO once more has no reader.

I check the exact stderr text and exit status 1. I give each name a SCOPED_TRACE so a failure points at the right storage type.

Those steps never leave a reader that closes in the middle of a write, so they may not reach SIGPIPE naturally. To cover that deterministically, I send SIGPIPE to the daemon directly. It must still answer a get for tmp.big with the full value, and Poll must show it alive. This only holds if the daemon ignores SIGPIPE, which its write path relies on to get EPIPE instead of dying.

Supporting changes are limited to this file:
- includes for mkfifo, open and TUniqueFd;
- the header comment, extended to name the new promise.